On scaled (high-DPI) displays the splash window shows its picture at its designed pixel size, so it looks tiny and the label sits in the wrong place. The window should appear at the picture's size times the display scale. It should prefer a picture drawn for that scale, then a larger one reduced to fit, and otherwise enlarge the original. Files too large to decode must still be refused, and the enlarged picture must not exceed that same size limit.

The decoder in this file caps a decoded picture at MaxDecodedPixels, a local constant of 2^25 pixels, or 128 MiB at 4 bytes a pixel. The comment justifies it by 8K UHD fitting on one screen. Scaling the splash picture brings in a second place that needs the same ceiling. The window enlarges the picture to width times height, and TBitmap gains a Stretched method whose product must be at most that many pixels. Copying 2^25 into the bitmap header or the form would let the limits drift apart. So I'm moving the value into platform/bitmap.h as MaxPicturePixels, next to TBitmap, and defining MaxDecodedPixels from it. The decoder's checks keep their name and value, and the comment and the constant's definition change to point at the shared constant.

The new include is all this file needs. The form code checks that the scaled width and height are above zero and that their 64-bit product does not exceed MaxPicturePixels before it stretches. If the check fails, the picture is shown as designed. A test should confirm the decoder still rejects a file just over 2^25 pixels and accepts one exactly at the limit.